The emulated hidraw nodes in our tests only answer reads directly: an empty queue gives EAGAIN and nothing ever wakes a reader waiting in poll(). Wine's HID bus driver reads a device only after poll() reports it readable, so tests that run corvalt-cli.exe under Wine cannot get input reports to it. Wine's udev monitor also opens a new node and reads its descriptor right away, and sometimes gets umockdev's default behaviour instead of ours. I want tests to be able to hand a node an input report the way the kernel does, and to fix a node's descriptor when the node is added.

Right now `HandleRead` records the requested length, then answers from `node.reads`. With `goneError` set it returns that error. Otherwise it pops the front entry, or returns -EAGAIN when the queue is empty. The comment admits the mock ignores O_NONBLOCK. That works for the HidrawHost tests, which just call read() and expect EAGAIN when there is nothing. It does not work for a reader that sleeps in poll() first, as Wine's bus driver does. Nothing makes the node readable, so poll never fires and the driver never reaches our handler.

umockdev backs each emulated node with a pseudo-terminal in raw mode. I would rather use that terminal than fake readiness inside the handler. When the queue is empty and the node is not gone, `HandleRead` returns FALSE, and the read falls through to the terminal. The test side gets a `Deliver(node, report)` that writes the report to the terminal fd from `umockdev_testbed_get_dev_fd`. Poll then wakes on real data and read() hands it over. With nothing written, HidrawHost's non-blocking descriptor still gets EAGAIN from the terminal, so the existing tests should keep passing. A blocking reader would now wait, but that matches real hidraw. Queued entries and `goneError` keep priority over the terminal, so tests that script statuses or unplugs are unchanged. One limit: the terminal does not keep report boundaries, so two reports written back to back can come out of a single read. `Deliver` should be called with one report at a time, and its header comment needs to say so.

The second problem is ordering in `Add`. It currently calls `umockdev_testbed_add_from_string` before attaching the ioctl handler. The testbed announces the device on its own as soon as it is added, before the node exists and before our handler is attached. A monitoring process like Wine can open the node in that gap, and that open stays on umockdev's default handler for good. So I build the `MockNode`, connect `handle-ioctl` and `handle-read`, and attach the handler first. Only then do I add the sysfs entries and send our "add" uevent.

Because the monitor opens the node at once and asks for its report descriptor, the descriptor has to be on the node before any of that happens. Setting it after `Add` returns is too late. So `Add` takes a `descriptor` parameter, defaulting to `kUnnumbered`, and stores it before attaching. For readability, the default uevent becomes a named constant for the reader's HID_ID.

In the header, the comment on `reads` changes to say that an empty queue now means "whatever the terminal has". The file comment should mention the pseudo-terminal. The Wine test runner also needs to watch the program's output while it runs, so a test can call `Deliver` once the CLI is waiting. It should capture stderr too, so failures are easier to diagnose.

Tests should pin down four things. A report given to `Deliver` reaches corvalt-cli.exe under Wine and changes its output. A HidrawHost read on an empty queue still yields EAGAIN. Queued entries and `goneError` still win over the terminal. And the first open right after `Add` already sees our descriptor, not the default handler's behaviour.